The conversion run is tied to the window. It reads and writes the form's fields through an interface that the window implements. It also changes program state directly and sets the picture coordinates as it goes. Because of this, the computation cannot be run or tested without a live form, and a failure partway through can leave the fields half-updated. The run should instead take a plain description of its inputs and hand back a complete result. The window should then show that result in one place.

FormInput1 today inherits FieldStore and overrides text, setText, isReferenceSelected, isAutoDiameterChecked, the picture width and height getters, and setPictureCoordinates. ComGo_Click passes *this, state_ and locale_ to compute_. The run then pulls field texts, writes grid cells, sets state.drawingGeometry, fills DKG/DRG when the checkbox is ticked, and sets the picture coordinates. Inspection reads back from the form via inspectionInput(*this, locale_). The trouble is that ComputeRun's signature ties the whole conversion to a widget.

My plan is to make ComputeRun a pure function from ConversionInput to ConversionResult. The form gains two private helpers. conversionInput() reads the selected reference, each input's text from the field that matches that reference (Xn when none is selected), the auto-diameter checkbox, and the picture size. showResult() resets the rotation and writes the error message and every grid cell that was not typed. It writes the diameters only when diametersComputed is set, and it takes the drawing geometry and view fit only when the run completed. On an exception, the result keeps the input and its message becomes CalculationFailed, so the form still shows something consistent. Inspection then works from the result rather than re-reading the fields. The FieldStore overrides go away, but text and setText stay as plain public members, because the constructor and other code still use them. The includes switch from field_store and program_state to the result, inputs and ui fields headers.

Elsewhere, finishRun has to fill a result instead of a store, and startText probably now takes the locale itself. Tests should check that typed cells are never overwritten, that a failure leaves the diameters untouched, and that a selected row reads its own field.